The test sources do not match the formatting the project's formatter now produces. Long calls are wrapped early and some table columns drift out of line. I want every file to come out unchanged from a formatter pass so that a format check stays clean and later diffs show only real edits.

In this helper, the kBlockColors table lists nine colors three to a row. The first two rows are padded in their first column to the third row's width, but not in their second. The third row holds wider entries, makeColor(160, 0, 200) and makeColor(128, 128, 128), so the third column no longer lines up. The formatter aligns braced initializer lists column by column and pads each column to its widest entry, which here comes from the third row. Its output therefore adds spaces after the shorter entries in the first two rows. I take its output rather than restructuring the table, for example one color per line. Otherwise the next formatter run would undo my change.

The edit is whitespace only. The nine colors, their order and the comment about 16 x 16 blocks and JPEG's 4:2:0 blocks all stay exactly as they are, so no test behavior changes. The other test files get the same treatment: joining lines that now fit the wider limit, breaking long lambdas and chained calls, and expanding one-line structs. The checks are that a formatter run leaves the files unchanged and that the existing tests still pass.